When the app document panel is open in the designer's main window, its tool panels are squeezed. The window should keep enough room for them, just as it already does for the main window's own arrangement of panels, so they stay usable instead of being cut off.

TAppDocumentPanel's constructor only stores app_, sets its object name and a zero-margin QVBoxLayout. Nothing tells the hosting tab site that this page carries the main window's own panel arrangement and needs space. The main form's dockSite_ and the app dock form's site_ are both becoming a TDocumentArea, which probably reserves size for pages that ask for it. Pages without such a request, like the app dock form's search and languages panels, get a scrolling body for whatever overflows.

The app document panel is the one page that should claim room rather than scroll, so the constructor registers it with TDocumentArea::AskRoomFor(this). I still need to check that this works before the panel is parented into the area, because registration happens in the constructor. A test should open the app document in a small main window and check two things: the window keeps at least the room the panel asks for, and the ordinary scrolling panels are not affected.